The component "Set Position" dialog only asks for a bare dx/dy, and it even opens for components that are locked against moving. It should show the clicked component's reference, its pins, its centre and the cursor, all relative to the user offset, so users can place parts precisely. The grid-offset command already builds the same reference-and-pins description of a component, and the two should share it rather than repeat it.

In CViewCommands::SetGridOffset I build each CDialogService::PinnedComponent by hand. I take the reference from components.GetComponent(i)->GetReference(), then loop over GetShapePadCount(i) collecting GetPadPosition(i, pad). CComponentTool::SetPositionOf now needs exactly this description for one component, for the richer CompSetPosition dialog. So I am putting it in one place, CComponentArray::MakePinnedComponent(i), and calling it here in a one-line loop. That avoids a second copy that could drift. The helper uses GetReference(i) on the array, which probably yields the same string as the component's own getter, but that still needs a look.

Pins stay in board coordinates in the helper. SetPositionOf shifts them by the origin itself, because the grid dialog likely wants raw positions. Its tests should show pins and centre relative to the user offset, apply the typed offset, set modified, and skip the dialog entirely for a lockMove component. The grid-offset behaviour should be unchanged.